The main window keeps one path field per product-table language, plus one for the settings file, and builds each of them by hand. SetUpDataFolder joins every name onto the data folder, and ProductListFilePath picks among them with a switch over language numbers 1–3. The same language list is written out again for the bundle check and the language combo box. Adding a language, or changing where a file lives, means editing several places that can drift apart. I want one place that says where the window's files are and one list of the languages, and every caller should use them.

Today SetUpDataFolder takes the folder from the lock or from DataFolderLock::DefaultFolder(). It then fills IniFilePath and three per-language table paths by joining names onto a QDir, and copies each bundle table it finds into the data folder under the same name. ProductListFilePath switches on Language() and returns an empty string for an unknown value. RemoveLeftoverTemporaries builds the diary folder itself through Diary::FolderPath. The loop over languages 1 to 3 is also repeated in the bundle check, HoldsTables, and the combo box setup adds the three languages one by one, with the native names hard-coded. The knowledge is spread out rather than wrong, and that spread is what makes a fourth language or a layout change risky.

I plan to give MainFormState one DataPaths value, Files, in place of the four strings. It is built from the data folder and answers SettingsFile(), TableFile(n), DiaryFolder(), and a static BundleTableFile(folder, n). Next to it goes a Languages::All list whose entries carry a Number and a NativeName. I prefer this to keeping the fields and adding a helper, because the fields would still have to be kept in step with the language list. SetUpDataFolder then loops over Languages::All, and ProductListFilePath becomes a single call to TableFile. The default folder moves to DataPaths::DefaultDataFolder() so that all path logic sits together.

The important edge case is the failed folder. SetUpDataFolder returns early when the folder is empty or cannot be made private. Before this change, every path stayed empty in that case. Files has to default to DataPaths(QString()), and that must answer empty for every file, so that the settings read falls back to defaults and the loader still reports the missing table. TableFile must also return empty for an unknown language number, as the old switch did. The never-overwrite copy logic stays exactly as it is.

The tests that read State().IniFilePath or the per-language fields need to move to Files.SettingsFile() and Files.TableFile(n). They should check that the paths sit in the chosen folder with the expected names, that the files keep mode 0600, and that every path is empty when the folder cannot be made.